An export profile whose screenshot width or height lies outside 1 to 4096 currently makes the whole export fail with a "corrupted" message. That is too harsh. Such a profile should still produce the package, with only the screenshot left out, and with no screenshot requested at all.

Right now ScreenshotSizesInRange walks every file_location under the root. If any screenshot_width or screenshot_height is a number outside 1..kMaxScreenshotSide, or a number too large to read, it returns false. RunExport then treats the profile like one with the wrong root and reports it as corrupted. Meanwhile Export::Screenshot checks the values only with LeadingLong and positivity, so a size like 100000 would reach the hook. I want the range check at the point of use instead. A small ScreenshotSide(text, &side) accepts only a leading number in range, and Screenshot calls the hook only when both sides pass. RunExport drops the size clause. GenerateScreenshot should also refuse oversized sides itself, as a second guard.

Any screenshot.png left by an earlier export is already deleted before the hook runs, so it must not end up in the package. Tests should cover 100000x100000, 4097 on either side, 0, -5 and an unreadably long number. Each must produce the package without the picture, with no messages and no shot requested. 4096x1 must still produce the picture. The old "huge screenshot" refusal case goes.